A single enormous step, such as one with a grain of a hundred thousand or huge splodges, can take minutes or hours to draw. Stop does nothing until that step is finished, so the application looks hung and the user cannot get out. Both the fast and the reference drawing paths should notice a stop request partway through a step, within a few tenths of a second, and end the step there. Pixels inked before the stop must keep the same result and order, and stopping must leave the engine idle rather than still drawing.

Right now FastInker::drawStep returns nothing. It computes a step's points in chunks and hands them to inkSplodges or inkOld. inkSplodges splits all `good` points into row bands and inks every point in a single pool_->run, so nothing on the calling thread runs between the first pixel update and the last. The reference path in Engine::drawStepReference is one tight loop over theta with nothing that can break it off. The stop flag is probably checked only between steps, which is why a single huge step cannot be stopped.

I'll give the inker a way to ask. PointSources becomes StepSources and gains a stopPending callback alongside the shapes and the mouse function. The engine builds it from a new Engine::stopPending, which calls host_->pollStop() and returns StopRequested. drawStep returns bool, false when a stop request ended the step early. inkSplodges and inkOld take the sources and return bool too. For splodges, instead of one pass over every point, I ink the points in batches sized so that each batch is about tuning.batchUpdates pixel updates: batchUpdates divided by perPoint, clamped to the range 1 to 1e9. Band splitting and bandsFor move inside the batch loop. Each pixel still receives its points in order because the batches run one after another. I considered checking an atomic flag inside the worker bands, but the host poll has to run on the calling thread, so batch boundaries are the natural place to check.

Polling the host after every batch could be costly, so a private stopNow throttles it with lastStopCheck_ and tuning.stopCheckMs, defaulting to 200 ms. That is why `<chrono>` is needed. The reference loop gets the same throttle: every 1024 points it compares the time since its last look against fast_.tuning.stopCheckMs and returns if stopPending says so. A stopCheckMs of 0 lets tests poll on every batch. I still need to look at how inkOld and the chunk loop in drawStep return early and keep the stats counters consistent. I also need to check that isDrawing ends up false after an early return.

The test uses a host that requests a stop on its third poll, a 100 by 100 image with grain 100000, a batchUpdates of 5000 and a stopCheckMs of 0, and runs with both inkers on two threads. It should check that there were exactly three polls, that some points were drawn but far fewer than the step holds (under 20000 of 200001), and that the engine is no longer drawing.